The pointer-handling code passes controls around as bare ints and returns help strings as bare ints. A control number, a string number and an image index all share the same type, so swapping them compiles without complaint. The pointer events, the status-bar help lookup and `helpString` should take a typed control and return a typed string, matching how the command code already works. The help each control shows must not change, including the state-dependent help for the two image panels and the star list. The "no control" case should be spelled as a named value rather than 0.

Today `pointerMoved` and `showPointerInfo` take `controlUnderPointer` as an int, where 0 means none. `helpString` takes an int `controlId` and returns an int string number. It special-cases `ctl::BlueFrame` and `ctl::GreenFrame`: each panel's help is `kSearchedHelp` once its image is searched, otherwise `kPanelHelp[image]`. `ctl::StarList` gets `kListHelp` once either image is searched, otherwise `str::DefaultHelp`. Any other control indexes the `kHelp` table directly by its id, falling back to `str::DefaultHelp` when the index is out of range or the entry is 0. Because everything is an int, nothing stops a caller from passing an image index where a control is expected, or treating the return value as something else.

The command code and its tests are moving to `ControlId` and away from raw numbers like 24–27 for the arrows, so this file should follow. I'm switching the signatures and the header declarations to `ControlId` and `StringId`. The header comment on the events now says `kNoControl` instead of 0. In `showPointerInfo`, the local `frame` becomes a `ControlId` so the comparison against `controlUnderPointer` stays between like types.

The one place that really needs the number is the `kHelp` lookup, since it is a plain int array indexed by control number. I'm not turning the table into typed entries. Instead I take the number once with `idNumber(control)` and keep the same bounds check: negative, at or past `kTableSize`, or a 0 entry all give the default help. The table's comment changes from "identifier" to "number" to say what the index is.

The local help constants stay ints and are wrapped in `StringId{...}` at each return. In the star-list ternary, both branches must have the same type, so `kListHelp` is wrapped to match `str::DefaultHelp`. I'm assuming `str::DefaultHelp` is already a `StringId` and `ctl::` values are `ControlId`; the command code's usage suggests so, but it still needs a check. The callers that build `controlUnderPointer` from the window, and whatever shows the returned help, need updating to the new types. Those are probably in the window procedure and need a look.

A test should pin down the behaviour, not the types. Each panel should give its panel help before a search and the searched help after. The star list should give default help until either image is searched, then the list help. A control with a non-zero `kHelp` entry should give that string. A control with a zero entry, and `kNoControl`, should both give the default help.